Every program and test that starts Qt WebEngine repeats the same setup before creating the QApplication: shared OpenGL contexts, and the sandbox turned off when running as root. Those copies can drift apart. The setup should live in one place that the app, the crawl command and every test use.

In this test's main, after defaulting QT_QPA_PLATFORM to offscreen, the code checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX when running as root, because Chromium refuses to start with its sandbox on as root. It then sets Qt::AA_ShareOpenGLContexts. Both have to happen before QApplication exists. The same three lines sit in the app's main, in runCrawl and in several other test mains, and the ordering differs between them. I'm adding one function next to the WebEngine wrapper, vq::prepareWebEngine(), declared in app/web_browser.h. It brings the attribute and the root check together so that a change to the WebEngine setup only has to be made once.

Here I include that header and call the function where the old lines were, still after the platform variable is set and before the QApplication, so the order that matters is kept. The unistd.h include for geteuid probably moves with it. Plain test mains that have no WebEngine view need the same call. The existing test runs are the check: the suite should still start WebEngine offscreen, including as root.